Blank-trimming is implemented more than once in the codebase. In this file, `mdlOPLHelpers::TrimBlanks` is used, while other places use helpers like `systemnames::Trimmed`. The name check and the exclusion-ID parsing should use one shared trimming routine, so that whitespace handling is the same everywhere and only one copy has to be kept correct.

`IsValueName` trims the name with `mdlOPLHelpers::TrimBlanks` and treats an empty result as a value name. `ExclusionClause` splits the comma-separated IDs, trims each item the same way, and skips items that come out empty. Other modules had their own trimmers, for example `systemnames::Trimmed` for the "Save as" name, which now uses `text::Trim`. So the definition of a blank can differ from module to module. The shared trim in `platform/Text.h` is the single routine I want everything on, so I call `text::Trim` at both sites here rather than keep a module-local helper.

The risk is that `text::Trim` might strip a different set of characters than `TrimBlanks` did, such as tabs or newlines. That would change which inputs count as empty or as value names. I still need to compare the two implementations and make sure this file includes the header. A test should cover all-blank and mixed-whitespace names, and exclusion strings with padded, empty and negative items like " -3 , ,5".